The quote form declares its own public `lblFile` for the open year's archive path. That hides the `lblFile` it inherits from the card workspace, which shows attachments. So `lblFile` means a different label depending on how the form is reached. The archive path label should stay, without taking over the inherited name.

Right now `TfrmPrescrizioni` has a public `QLabel *lblFile`. The constructor sets it to a hidden label with object name "lblFile", and `setArchive` writes the path into it. `ui::CardWorkspace` has its own `lblFile` for the attachments, so the derived member hides it. Code holding the form by its own type gets the archive label. Code holding it as a `CardWorkspace` gets the attachments label. That is an easy way to write into the wrong one. I'll move the archive label into a private `m_archiveLabel` next to `m_archive`, since only the form's own code uses it. Then `lblFile` on the form means the base label again.

I'll keep the object name "lblFile" because something may look the label up by name. Whether that clashes with the base label's object name still needs checking. The constructor and `setArchive` need to use the new member. Any outside code that reads `lblFile` on this form needs a look: each use meant either the archive path or the attachments. I'll also sort the includes while I'm in the file.

A test should pin down two things. After `setArchive`, the hidden label named "lblFile" holds the full path. The inherited `lblFile`, reached through the form, is untouched by it.